The codebase still carries the Delphi/VCL habit of prefixing class and type names with "T": TIniFile, TStatusPane, TSystemFacts, TLogLevel, TDataSet, TProcessSnapshot, TQTMStore and others. That convention clashes with ordinary C++ naming, makes the code read like a port, and mixes styles across the project. The INI file wrapper in particular should carry a plain name, and every caller should use it. Behaviour must not change at all: same reads, same writes, same exceptions and same defaults.

Today the INI wrapper is named TIniFile. Its constructor reads the file through ReadExisting and parses it into an IniDocument. ReadString falls back to the given default when the key is missing, and ReadInteger runs that string through StrToIntDef. The write paths are WriteString, WriteInteger and EraseSection. They go through a templated Update that re-reads the file first, because another program may have changed it in the meantime. Nothing is broken. The only issue is the T prefix, which is out of step with C++ style and with the rest of a project that is moving away from it.

This is a pure rename, so the method bodies stay exactly as they are. That includes the CanWrite check in WriteString that throws EIniFileException with the path. I keep the exception type names that start with E, such as EIniFileException, EQTXException and EOleSysError. They are a separate convention and not part of this sweep. I also leave the Thc* request structs alone for now. I rename the class itself, since its member definitions follow from the declaration, so the header probably needs the matching change.

Every use of platform::TIniFile must switch over. That covers the settings reader, the QTM store folder lookup, the logging SettingsFile helper, and the health-check AddBinary, AddFile and AddProcess functions. I rename the sibling T types in the same pass so the code stays consistent. There is no behavioural test to add. The check is that the whole project builds with no leftover T-prefixed references, and that the existing INI read/write tests still pass unchanged.